The Rank and Func test fixtures each carry an identical copy of the routine that resets parser state, parses and orders a line, and evaluates its expression the way the main loop does. I want a single shared copy, so future fixes to that evaluation setup apply everywhere at once.

Today the `run` helper in the Rank fixture and the one in the Func fixture are the same. Each clears `state`, `lstsrc`, `lsttok` and `optab` and calls `rststk()`. It then copies the line into `linbuf`, sets `prsflg` to parse-and-order, and expects `PARSLN` to return a positive value and `Aftpro` to return zero. Finally it reads argument 1 through `argtyp` and returns `ptrrec(h)`. If the two copies drift apart, the fixtures will quietly evaluate expressions in different ways.

I'm putting one inline `evalline` in the shared test header next to `prsline`. That header has to include `compute/expr.h` so it sees the evaluator declarations. Each `run` shrinks to a one-line call, so callers don't change. The `EXPECT_*` checks still report with `<< line`, which keeps failures pointing at the offending text. Both fixtures' existing tests should pass as they are; that is enough to show the body moved unchanged.